The scripted capture device that stands in for a camera in tests only returns frames that were queued ahead of time, and it returns them as fast as it is asked. That does not work for tests of the capture thread, which reads without stopping (warm-up reads, then a continuous loop). Such tests need a device that keeps producing frames for as long as it is read, with each frame identifiable by its index. They also need reads to be optionally paced at a fixed frame rate, as a real camera would deliver them, so that timing and concurrency behave realistically.

At the moment `read` takes the mutex, counts the read, and pops the front of the `frames` deque. When the deque is empty it releases the output and returns false. A capture worker that loops on `read` therefore runs out of frames right away, unless the test queues an unknown number beforehand. I want an optional generator that takes over once the queue is empty and returns `generator(n)`, with n counting generated frames from 0. Queued frames still come first, so existing tests keep working.

For pacing I store a `frameInterval` and a `nextFrame` time point. When the interval is positive and the next slot is still ahead, `read` waits until then. I drop the mutex during that wait so that `set`, `get` and `queueFrame` from the test thread don't stall behind a waiting reader. That is why the lock guard becomes a `std::unique_lock`. After the wait, the next slot is `max(nextFrame, now) + interval`. A caller who arrives late then gets a frame right away but doesn't build up a burst. The generator also runs without the lock held: I claim the index under the lock, copy the `std::function`, and unlock before calling it, so slow frame construction doesn't block the other accessors. A generator that returns an empty Mat reads as a failed read. `setFrameRate` with zero or a negative value turns pacing off.

The header needs `<chrono>` and `<functional>` plus the new members. The capture-thread tests should pin down that the warm-up consumes generated frames, that the read count keeps growing, and that generated indices arrive in order.